Several kill-during-write tests each spawn a helper child by hand. Each one repeats the same steps: create a pipe, call posix_spawn with file actions, read stdout for a readiness signal, send SIGKILL, waitpid, and check WIFSIGNALED. The group-save kill test is one of them, and it waits for a single byte rather than a readable line. The copies drift apart and are easy to get wrong. The group-save test should use the same shared child-process helper as the other kill tests. It should wait for an explicit "ready" line and confirm the child died from SIGKILL.

Each round of AKilledSaveNeverLeavesABrokenFile does the same manual sequence. It opens a pipe and dups its write end onto the child's stdout with posix_spawn file actions. It builds an argv from ZENLA_GROUP_SAVE_CHILD, the file path and kGuid. It then reads exactly one byte as the readiness signal, sleeps a random 0–20000 µs, and sends SIGKILL. Finally it reaps the child with waitpid, closes the pipe and asserts WIFSIGNALED. The database flush test and the lists kill test carry near-identical copies, and the download crash test has its own local TChild class that reads lines. I am moving that class into a shared support header, ChildProcess.h, as TChildProcess, and pointing every test at it.

With the shared helper, the round shrinks to three steps. It constructs the child, calls WaitForLine until it sees "ready", and checks that Kill() reports Signal equal to SIGKILL. That check is stricter than WIFSIGNALED because it names the signal. Line matching needs a newline, so the save child has to write "ready\n" (6 bytes) after its first round instead of the bare "r". Otherwise WaitForLine would block until EOF and then report that the child ended early. The includes for fcntl, spawn.h and sys/wait.h, and the extern environ declaration, go away in this test file. signal.h stays for SIGKILL and unistd.h for usleep. I still need to confirm that this file includes support/ChildProcess.h.

The assertion message "the child ended early" stays attached to the wait. A false return means EOF came before the ready line, which is the same failure the old read check caught. Because the child object is destroyed at the end of each round, an assertion that bails out mid-round still kills and reaps the child. The manual version leaked the pid and fds on that path. The test itself should keep checking that a group file always loads after any kill moment.